Tests have no way to drive system requesters: easy requests, auto requests, alerts and the file requester. Today a test cannot tell that one has opened, read what it shows, or answer it the way a user would. Tests need to wait for a requester, inspect its title, text, buttons and file list, and answer it, so that requester behaviour can be checked end to end.

The test interface header already lets a test act as a user does through the input task: clicks, keys, reading screen colours, saving a PNG and counting beeps. It offers nothing for requesters. A requester call blocks the task that raised it, so a test has to raise it on a worker and then find and operate the requester from the test thread. I will declare a plain view struct in the header: title, text, buttons from the left, and, for the file requester, drawer, file and list entries. Next to it go functions to wait for a requester, answer it by button index, cancel with the rightmost button, click a button that leaves it up (Parent), pick a list entry, and type a path into the file requester. Each takes a timeout of 5000 ms by default and returns false on failure. The header needs string and vector for this.

The implementation should stay inside the real input path. It finds the newest requester under Intuition's lock and clicks the centre of the button. An alert has no gadgets, so button 0 maps to the left mouse button and 1 to the right. Answering must wait until the requester is gone, and actions that leave it up must wait until it has handled one more message, or the tests race. The tests should cover button numbering (1, 2 from the left, the rightmost 0), a blocked worker beside a window that keeps responding, and Return and Escape.